The strings the sieve looks for in place of a pattern atom can start or end with a space, e.g. " timeout" for "ERROR [0-9]{3} timeout". Spaces are the commonest bytes in a log, so a search keyed on a stretch's first and last bytes hits constantly. Stretches should carry no leading or trailing spaces.

Right now StretchOf chooses between the plain longest stretch and the case-folding one. It takes plain when plain is at least 4 bytes long or when both are the same length, and otherwise takes folding. Then it returns that choice unchanged. Because an atom like " timeout" or " full" keeps the space next to it, the stretch begins with ' '. The scans look first for a stretch's first and last bytes, so a space at either end makes them stop on almost every word boundary in a log. I'll trim spaces from both ends of whatever was chosen. Trimming the inputs to LongestStretch instead would affect how the plain and folding stretches are compared. Trimming afterwards keeps that choice as it is.

The edge case is a stretch made only of spaces, or an empty one. There, find_first_not_of finds nothing, so I return the stretch untouched rather than build a bad substr. Spaces inside the stretch stay, since "memory full" still needs its middle space. The atom tests need new expectations: "timeout", "full" and "exhau" with no leading space, while "memory full" stays the same.